Several benchmark programs each build their own throwaway Firebird database in the same way: create the file, connect, apply the schema, abort with a message on failure, then bulk-insert a year of hourly CONV_HOURSTAT rows for all sixteen terminals. The charts benchmark carries its own copy of this, and its copy fills only some of the columns. Every fix or schema change has to be repeated in each copy. The charts benchmark should get its database and year of hour records from the same code as the other benchmarks, so they stay consistent and easier to maintain.

Right now the TChartsDb constructor does everything itself. It fills TDbConnectionParams with charts.fdb and UTF8 and calls CreateDatabase. It builds a TdmDB, connects, and runs ApplySchema, printing the error and aborting on failure. Then fillHours walks every hour between YearBegin() and YearEnd(). For each of the 16 terminals it writes a row stamped at the last second of the hour, with HOURKEY, DT, USDEV and a random FISCSUMM from a generator seeded with 7. It flushes one day per transaction and adds to hourRows. The year report bench and the demo bench hold almost the same code, except that they also fill FCOUNTER, HOURSUMM, LINKERR, SPEEDERR and STOPPED.

I'm moving setup and filling into a shared bench_history.h, with MakeBenchDb(path) and FillHourRecords(db, from, to, seed) returning the row count. Another option is to copy the richer fill of the report benches into the charts bench. That would still leave three copies, so one helper is better. Each caller keeps its own seed: 7 here and in the demo, 42 in the year bench. The charts constructor becomes: create the db, assign hourRows from the helper, then fillMinutes as before. The minute fill stays local because only the charts bench needs it. The demo bench also loses its private copyTree and fail, which probably move to storage_test_util.h and the shared header.

There is a catch. The shared fill probably writes the full column set and draws more numbers per row from the generator. If so, the charts bench's FISCSUMM values will change even with seed 7, and inserts get a little heavier. Chart timings then can't be compared directly with older runs. The charts code only reads what it needs, so that should be fine, but I'll check fillMinutes and the chart queries for anything that relied on the other columns being null. The bench should still report the same row count, 16 per hour over the year, and every program should still abort with a clear message when it can't create the database or apply the schema.